The AVI writer reports failure in several different ways. Open fills two out-parameters, a StopReason and a string, and returns null. Write and Finish return an optional StopReason, and the text has to be fetched separately through LastError. A missing AVI muxer is wrongly thrown as out of memory. Failures should come back as one value that carries both the reason and the detail, so that callers such as the recording remux handle them the same way.

RemuxRecording sets up a dummy StopReason only to satisfy Open, and it passes result.error in by reference. After a failed Write or Finish it reads writer->LastError(), which relies on the writer having stored mutable state at the right moment. The header is changing so that Open, Write, CheckRoom and Finish each return the driver's Result type. LastError and the out-parameters go away. The remux code therefore has to take its error text from the result's Error().detail. I could keep a LastError-style accessor on the writer, but that would bring back the hidden state the new interface is meant to remove. The result alone should carry the text.

In the remux I check the opened result first and copy its detail into result.error. Only then do I bind a reference to the writer inside it, because dereferencing a failed result would be wrong. The Write and Finish checks become checks on their results, with the detail copied into result.error the same way, and the rest of the loop stays as it is. Memory exhaustion still comes through as std::bad_alloc, as the header now documents. The remux test should confirm that a failing write or finish fills result.error with the detail. The writer test should confirm that a full disk still reports kDiskFull through the result.